The dial control misbehaves in two situations. If the parent destroys the dial while handling one of its WM_VSCROLL notifications, the dial keeps using its state afterwards. If the dial loses the mouse without a button release, for example when a modal box opens while the plus or minus button is held, the button stays drawn pressed and keeps stepping the value. Both should be handled cleanly: destruction from inside a notification must be harmless, and losing the mouse should pop the button up, stop the repeat and end a knob drag, without telling the parent anything.

Today every mouse and timer handler builds a LockedDial at the top, which locks the global block under kDialProp, and keeps it alive until it returns. Inside that scope it calls NotifyParent, which is a plain SendMessage of WM_VSCROLL to the parent. The handlers then touch the state and repaint. StepValue also sends its own notification from inside the lock. If the parent destroys the dial while handling the message, Dial_OnDestroy removes the property and frees the block while it is still locked. Control then returns into a handler that still holds a pointer into the block, and LockedDial's destructor unlocks a handle that no longer exists.

The fix I want is a fixed order in every handler: lock, work on the state, unlock, and only then notify. Each handler collects what it owes the parent in a small value holding the code and the position. StepValue returns that value, or nothing when the limit is already reached, instead of sending it itself. NotifyParent reports afterwards through IsWindow whether the dial still exists, and the handler skips any repaint that would follow when it does not. Re-checking the state after each SendMessage would be the other option, but holding no lock across the call is simpler and makes the rule easy to see. The order of repaint and notification stays as it is now. After a knob move the dial repaints before notifying. A button press notifies first and then shows the button pressed.

The second problem is that nothing handles WM_CAPTURECHANGED or WM_CANCELMODE. When another window takes the mouse, Captured, PlusPressed and MinusPressed stay set and the timer keeps firing, so the value keeps stepping under a modal box. I will add a handler for both messages. If the dial is captured, it clears the pressed flags and Captured, stops the repeat and repaints, and it sends no notification. It still passes the messages to DefWindowProc. Since ReleaseCapture itself sends WM_CAPTURECHANGED, Dial_OnLButtonUp has to clear the press state and stop the repeat before releasing capture. Then the new handler finds nothing held and does nothing.

The repeat timing is currently private to the dial: the TimerState constants, SetTimer with a fixed first delay, and a switch to the keyboard repeat speed. The button control has the same machinery, so I will move the dial onto the shared AutoRepeat helpers: StartRepeat, RepeatStepDue and StopRepeat, with a RepeatState field in DialState replacing TimerState. The button keeps its phase in window words instead. The current behaviour of stepping once at the first tick of the first-delay timer and then on every repeat tick should be kept, which means a first delay of one tick. Creating and destroying the state block also move to the shared CreateState and DestroyState, with LockedDial built on LockedState. DialState.h and the includes change to match, and the state's field layout needs a look since RepeatState takes the place of an int16_t.

There are some edge cases. A press at a limit starts the repeat but sends nothing, because StepValue returns nothing. In Dial_OnMouseMove, button drags return while still inside the lock, and any other drag mode now returns without notifying. Dial_OnLButtonUp repaints before notifying for SB_THUMBPOSITION, and again afterwards only if the dial survived.

Tests should cover three things. A parent that destroys the dial from its WM_VSCROLL handler, on press, drag, timer step and release, must not crash. Opening a modal box while minus is held should show the minus button unpressed again, and the value should stop changing. The parent should receive no extra notification when the mouse is lost.